An actor saved in a level without its detailed state reloads in state 0 at its stored position. Its desired direction, which that state steers from, is not restored from its placement, so it may steer as if it faced somewhere else. A reloaded actor should restart facing the way it was placed. Both its base pose rotation and its desired direction should match that placement. The level round-trip test should place the actor with a real turn, not the identity, and check both after reading back.

In Actor::Fixup, when the actor is not serialized in detail or has no m_pEAProcessor, the code only calls InitialiseState(0). m_BasePose comes back from the stored transform. m_qDirection, the desired direction the state steers from, is not set from the placement on that path. The actor may then steer toward a direction it never had. The existing test places the actor with Quat::I, and that would hide any such mismatch.

The fix is to set m_qDirection from m_BasePose.Qrot on the restart path before InitialiseState(0). The detailed path should be left alone, since the EA processor's own Fixup handles that state; an early return keeps the two paths apart. I could instead rebuild the direction inside InitialiseState. But that would change every other caller, including those that set m_qDirection themselves just before. The sampledata steering test's Place sets it just after instead. So the assignment belongs in Fixup only.

For the test, I place the actor with a non-trivial turn, a rotation of 1 about Z_AXIS built through a small Facing helper, so an identity quaternion can no longer pass by accident. After reading back, I check that m_BasePose.Qrot and m_qDirection both match Facing(). Because q and -q are the same rotation, I compare the absolute value of the dot product against 1 within 1e-6 rather than the raw components. That needs <cmath> for std::fabs. The existing checks on dynamic state, anim state 0, the position and quiet dialogs stay as they are.